The airfoil preview should draw its outline smoothly (antialiased) instead of with hard pixel steps. Once it does, the preview test has to accept partly covered pixels, which come out dark grey rather than pure black, where the outline crosses off the grid.

In previewDrawing, the test checks that between previewPoints[1] (284, 105) and previewPoints[2] (146, 100), the outline crosses column x = 215 somewhere in rows 98 to 107. Today it only passes if one of those pixels is exactly QColor(0, 0, 0). With smoothing on, a line that crosses between pixel centres spreads its ink over neighbouring pixels. So the column may hold only greys, and an exact-black check would fail even though the line is there.

I'd rather relax the check than turn off smoothing in the test. I'll accept any pixel whose lightness() is below 160: dark enough to be ink and well clear of the white background. The chord-line check at (472, 128), which looks for pure red, stays as it is. That pixel may also need a look if the chord line becomes smoothed too. The comment should explain why a grey pixel counts. The test should still fail if no dark pixel is in that column.